The emulated disk drive can only serve a real folder on the host's disk. Every listing, open, read, write, scratch, rename and folder change reaches the file system directly. That makes it impossible to hand the drive a folder that lives somewhere else, such as one held in memory for tests or for a host program without ordinary file access. I want the drive to serve either the host folder at a path, as it does today, or a folder that the embedding program supplies. The existing naming and containment rules must hold the same way for every kind of folder, and the current host-path entry points should keep working.

Today the drive keeps two strings, `dir_path` and `orig_dir_path`, and works on them with `std::filesystem` from many places. `folder_names` iterates the directory. `usable_for_reading` and `usable_for_writing` check that the path is a regular file, or a new name, and that `resolves_inside` holds once symbolic links are followed. `open_file` calls `fopen` and stores a `file_ptr` in the channel. `build_listing` asks for `file_size`, `scratch` looks at `symlink_status` before calling `fs::remove`, and `rename_file` calls `fs::rename`. `enter_folder` checks `is_directory` and containment against the original folder. `set_title` derives the title from path components. Since the file system is threaded through every command, there is no seam where another kind of folder could plug in.

I want one abstraction, `drive_folder`, to own everything that touches storage. It should list names, stat a name (is it a file, and its size), open a name for reading, writing or appending and return a `drive_file` with `get` and `put`, and remove, rename, enter a subfolder, return to the root, and report its title, its path and whether it is available. `host_folder` wraps the host directory. The checks for plain names, containment and symlinks move into it, or into a shared `drive_plain_name`, so an in-memory folder gets the same rules. The drive logic keeps what is really drive behaviour: extensions, case-insensitive matching in `find_host_file`, wildcard patterns, error codes and listing layout.

The obvious alternative is to keep `std::filesystem` and point tests at a temporary directory. That would leave hosts without a usable file system stuck, and the containment checks would stay spread through the command code. Another option is to abstract only `fopen` behind a callback. But listing, scratch, rename and `G:` all need storage too, so a partial seam would not let any other folder work end to end.

Some cases need care so that behaviour does not drift. In a non-wildcard open I now fall back to the wanted name when no host file matches and let the folder's `open` decide. A read of a missing name must fail there so it still yields `E_NOT_FOUND`, and a write through a link whose target is missing must still be refused. `next` now relies on `get` returning `EOF` at the end. `scratch` used to remove only regular files and symlinks, so `host_folder::remove` has to keep refusing directories. `G:.` used to return only if the original folder was still a directory; now `enter_root` owns that. For `G:name`, a name that `find_host_file` cannot match is passed as given, and the folder must refuse it. `change_dir` must build a new host folder and replace the current one only when it is available. The empty default path probably needs to mean the current directory, as `folder_path` did.

Beyond this file, the header needs `<memory>`, the new include, and a declaration for a second init entry point that takes a folder. `iec_init` stays for callers that pass a path and simply wraps it. `get_drive_dir` now reports `folder->path()`.

Tests should drive the drive through an in-memory folder and cover these behaviours. Opening, reading and writing must work across all three extensions, including the read-ahead on open. Wildcard opens must pick the first match in sorted order. Listings must show sizes and a title. Scratch must report its count and rename must report `E_EXISTS`. `G:` must enter a subfolder, refuse names outside it, and return with `G:.`. A separate set against the host folder should check that "..", slashes and NUL are refused, that links pointing outside the folder and dangling links are refused on write, and that names match regardless of letter case.